In the options dialog, the player list opens and closes again at once, so there is no way to switch to another profile from the dialog. Switching profiles in the options dialog should work. When I move from one player to another, the profile I leave should be saved with any changes I made, such as ticking the invert box. Its password should be stored as a hash, not the plain text that was in the file. The profile I switch to should be written when I press save. The existing test for reopening the dialog from the menu should cover this path.

Right now `TF_Opciones::Dibujar` calls `ImGui::SetNextWindowFocus()` on every frame. When the `##jugadores` combo opens, its popup is a separate window. On the next frame the dialog takes focus back and ImGui closes the popup. So `cb_JugadoresChange` can never be reached by clicking the list.

I could drop the focus call entirely, but that breaks other cases. The first frame needs it, and so do frames after the handlers queued in `FPendientes` run. Those handlers open other dialogs over this one, and without the call focus would stay elsewhere when they close. So I will request focus only when a flag `FEnfocarVentana` is set. It starts true, gets cleared after use, and is set again in `Mostrar` whenever the pending list is not empty. The combo switch itself runs through `Despues`, so it re-arms the flag too. That is harmless because the popup has already closed by then.

While I am in this code I will draw the combo frame dark blue while it is open. The open state is kept in `FListaAbierta`, which comes from the `BeginCombo` return. Separately, `CargarDatosPerfil` should pass the joystick ID through `TextoJoystick` so the field shows the same text as elsewhere.

For the test I will rework `TheMenuEntryOpensTheDialogAgain` so it exercises the list. It sets up two profiles. ANA gets a plaintext `Contrasenya=secreto` and BEA gets only a name. The input goes up twice to OPCIONES and presses Z. It then ticks the invert box at (337, 97) for ANA, opens the list at (100, 75), picks BEA at (100, 110), and presses save at (240, 417). The test should pin down these points:
- ANA comes back from `LeerPerfil` with `InvertirDireccion` set.
- ANA's `ContrasenyaMD5` equals `MD5Texto("secreto")`.
- The plain word no longer appears in ANA.ini.
- BEA.ini has mode 0600, which shows the save button wrote it.

That needs `md5.h` included. `stat` probably needs `sys/stat.h`, which still needs a look. The `Contenido` helper is probably already in the test file, and I should check that too.